Every window that opens or saves files builds its own file dialog and repeats the same pieces: picking a starting folder, non-native options, the default suffix. The open and save dialogs should behave the same across windows, from one shared place.

Today the window operations unit holds `dialog_folder` next to `close_on_escape`. It returns the folder of the first non-empty recent file it is given. Failing that, it returns the user's Documents location if that is non-empty and exists, and otherwise the home path. The report window passes `{last_pdf_}` to it and then builds its own `QFileDialog` by hand. The firm table window also builds its save dialog inline. Choosing a folder belongs with the file dialog helpers, not with window plumbing like escape-to-close. So I am moving `dialog_folder` there, and window operations no longer needs `QDir`, `QFileInfo` or `QStandardPaths`.

The function keeps its name and its `kit` namespace, so callers such as `kit::dialog_folder({last_pdf_})` only need the file dialogs header. Its declaration probably still sits in the window operations header and has to move as well. Every caller needs a look to make sure it includes the new header. A test should pin down the fallback order: an all-empty list falls to Documents, a missing Documents folder falls to home, and the first non-empty entry wins over later ones.